Several pieces of terminal logic are written out twice, nearly word for word. Soft reset (DECSTR) and full reset both restore the bidirectional state the same way. The OSC 7 and OSC 6 handlers repeat the trust check and UTF-8 check. Popping the title and icon-title stacks is duplicated. The "[1, 2, 3]" formatting for diagnostic log lines is copied into two source files. I want one copy of each, with behaviour and log text unchanged, so that a later fix cannot reach one copy and miss the other.

Today softReset and resetToInitialState each do the same work. They set m_currentBidiState from m_options.initialBidiState and copy it into the defaultBidiState of both buffers. They then call applyCurrentBidiStateAtParagraphStart with BidiStateProperty::all and updateFullScreen, restore m_bidiArrowKeySwap and clear m_savedBidiPrivateModes. oscSetCurrentDirectory and oscSetCurrentDocument differ only in which member they fill and which delegate callback they fire. cmdWindowOptions has two lambdas that differ only in the stack and the setter. The mode handlers and the window code each define their own byteList or valueList.

I'll add a private resetBidiState that both resets call. It could call changeBidiState(initialBidiState, all) instead of restating the steps, since that method already describes itself as applying the state at the paragraph start and redrawing. I still need to confirm it also writes both buffers' defaultBidiState and does a full-screen update, or the resets change behaviour. For OSC 7 and 6, one storeHostLocation will take the destination optional by reference and return whether it stored anything. The caller keeps its own tell, so the callbacks stay distinct. An untrusted process or text that is not UTF-8 still leaves the value alone and sends no notification. The title pop becomes popStack, taking a pointer to the setter member, and popping an empty stack stays a no-op. The two list formatters become static listText overloads for int32_t and uint8_t spans. For this the call sites pass pars.values(), which I should check yields a span of int32_t.

Tests should pin down a few things. After both DECSTR and RIS, the bidi state equals the initial one in both buffers. OSC 7 and 6 are ignored when the process is untrusted or the data is invalid. Each fires only its own callback. Title push and pop still round-trip, and "Unhandled" log lines keep their exact format.